When the main window first appears, it widens itself to fit the list's column heading line. The last column's values can run a few characters past the end of their heading, so they get cut off or wrapped. The first-show width should leave room for them.

In pierwszePokazanie I take the heading text naglowek and strip its trailing spaces to get a character count. From that I compute the width the window needs. It is the character count times txtFiltr->CharWidth(), plus twice Lista->lewaKrawedzTekstu() for the text inset on both sides of the frame, plus 21 px because the list is that much narrower than the window. The final width is the larger of the current width and that need, clamped to the available area minus the frame. The problem is that the heading sets the limit exactly, but the values under the last heading can be a little longer than the heading, so the window comes out slightly too narrow.

I will add a fixed margin of a few characters, zapasZnakow = 4, to the count before multiplying by the character width. This is simpler than measuring every row. The first show probably runs before or regardless of the data, and a small margin is enough. Clamping to the screen still caps the result, and a window that is already wider is left alone. A check should confirm the computed width grows by four character widths and still respects the screen limit.